Creating a key and opening a key each follow a path through the in-memory registry, but the creating path has its own copy of that walk. The two can drift apart in name-length, denied-key and not-found handling. Both operations should share one path-following behaviour.

Today `Walk` starts from a bare node and returns `kFileNotFound` at the first missing part. `CreateKey` repeats the same loop with its own checks: `kMaxKeyName`, `Rights::Denied`, and the rule that a missing key may only be added under a `Rights::Full` node. Right below the handle, that handle must also pass `CanWrite`. That last rule needs the handle's access, which is why `Walk` could not be reused. I'll have `Walk` take the whole `Handle` plus a create flag, and move child construction into a static helper. `OpenKey` then becomes a thin wrapper over a shared open routine. A separate creating walker would keep the duplication.

In the header, `Make` goes away and `Find` gains a defaulted create flag. Any callers of `Make` probably need switching to `Find` with create set. Tests should pin down several things. Opening a missing path still gives not-found. Creating under a read-only handle is denied. Deeper intermediate keys are allowed wherever rights are Full. Over-long parts and Denied nodes fail the same way in both modes.